Three tests in TestAssessmentRoad each spell out the clerk's whole Save/Print road by keys. They open the assessment with Ctrl+A, type the patient's last name, pick him in the search, fill the grid, choose the doctor, Save/Print, and check that the slip opened and no message box appeared. Only the grid lines differ from test to test. The copies make new road tests tedious to write and easy to get subtly wrong. I want that shared road written once so each test states only its own lines and checks, with the same assertions as today.

Right now seniorBoxTickedByHandEmptiesTheTotal, doctorsFeeIsOneFeeOnTheSlip and packageTakenAgainOnceItsLinesAreGone each build a ModalScript and a MessageScript by hand. Each then queues a typedInto<frmAssessment> callback. That callback types patient[1] with Enter, checks txtIdnum against patient[0], does the test's own grid work, calls doctorThenSavePrint and reads SavedNumber. After the callback each test queues pickAssessmentPatient and viewedReport, presses Ctrl+A, verifies modal.allConsumed(), and fails with the message texts if any message was seen. The package test is the one variant: when `clear` is set it queues a second pickAssessmentPatient, because a Clear asks for the patient again.

I'll pull this into a free helper next to doctorThenSavePrint. It takes the patient list, a std::function<void(frmAssessment*)> for the lines, a QString* for the printed slip, and a picks count that defaults to 1. It returns the assessment number. The package test passes `clear ? 2 : 1`, which keeps its variant exactly. A count fits better than a bool because it says plainly how many times the search dialog is expected.

The catch is assertions. QVERIFY and QCOMPARE expand to a plain `return`, so they only work inside void functions. The helper returns a QString, so I can't use QVERIFY for the allConsumed and messages checks. I'll call QTest::qFail directly with __FILE__ and __LINE__, which records the failure the same way, and still return the number. The caller then checks `!number.isEmpty()` as it already does, so a run in which the number was never read still stops the test there.

The QCOMPARE on txtIdnum and the QVERIFYs inside the callers' lambdas are fine as they are. They sit in void lambdas run by typedInto, the same as today. The order of the modal queue has to stay the same: the assessment form first, then each patient pick, then the report viewer. I keep it that order.

I also need to keep an eye on what the lambdas capture. Each caller still declares `printed` outside, the first two `chair` as well, and the helper fills `printed` through the pointer. `number` becomes a const local set from the return value. The lambda no longer sets it, so nothing it captures refers to it. The grid code stays in the caller's lambda unchanged, including the local `g` alias. The lines right after the `g` alias in each lambda were the patient typing and the txtIdnum check, and those move into the helper ahead of lines(w).

For testing, the three tests themselves are the check. They should pass exactly as before, and the package test should pass in both the clear and no-clear data rows. If one of them breaks the road, say the form never opens or a message pops up, the qFail should still point at a line in the helper. The test should report the joined message texts just as it did before. Other tests in the file that walk a different road, such as a senior or HMO path with other dialogs, keep their own scripts for now. They would only move to the helper if their modal sequence really matches this one.